The crash-update test is supposed to kill the updater while the split patch (version 3) is being joined from its parts. Today it treats the end of the first patch, with its item fraction at exactly 1.0000, as that moment, so the kill may not land in the join at all. The "join" phase should match the moment the split patch is opened from its parts.

ReadTrace keeps the time, status, total text and item text of each trace line that has at least 7 fields. It also keeps field 3, the item fraction, only so the phase classifier can spot "join". In the downloading-patch status (Text(243)), a line counts as "join" when the total text reads Text(245) + "1" + Text(249) and the item fraction is "1.0000". That is the first patch finishing, not the split patch being assembled. It also leans on an exact formatted float, which depends on how and when the host reports the last step. The step texts are being reworked alongside this (finish and fail now clear them), so that fraction is a poor signal.

What marks the join is that the split patch, version 3, is opened from its parts before any of its items report. I will match the total text Text(245) + "3" + Text(249) with an empty item text. With that, item_fraction has no use, so I will drop it from TraceLine and from ReadTrace. The check that a line has at least 7 fields stays as it is. The "transfer", "verify" and "check" phases and the finished-item test on Text(249) stay the same. A run should still find at least one "join" line and kill there. Once the first item text of patch 3 appears, the line should fall through to the later checks.